The pension comparison dialog's bar chart leaves the vertical 万円 axis to Qt's automatic range and ticks. Its gridlines fall on arbitrary values, unlike the cash-flow and plan-comparison charts, which use round steps starting from 0. The pension chart should match them, so totals read at a glance.

In PensionComparisonDialog the Y axis is a plain QValueAxis. Only its label format "%.0f" is set, and the range and tick count are left to Qt. CashFlowChart and PlanComparisonWindow each carry their own private niceStep, which picks 1, 2 or 5 times a power of ten for about a fifth of the span, and then snap low and high to that step. Rather than copy niceStep a third time, I'm moving it into a shared gui/money/RoundAxis helper. roundAxis(low, high) returns the snapped low and high, the step, and a tickCount(). The two existing charts switch to it. CashFlowChart still reads the step to build its own tick list.

For the pension chart, the lower bound is 0. The upper bound is the largest value in the totals bar set, found with std::max over totals->at(i). If every total is 0, the snapping still has to give a non-empty range. The old formula took the max with low + step, and niceStep's rough floor is 1, so the shared helper must keep that guard. A test should cover roundAxis on ordinary spans, a zero span and a negative low, and check that tickCount equals (high − low) / step + 1.